The panel's view rectangles and the "click a text field, type, press Return" gesture exist only inside one editor test file, so other tests cannot reuse them. The gesture also cannot stop its caller's test when the click opens no text field. Both should be shared test helpers, and a missing field should fail the calling test.

Right now the editor test file defines its own kPad1, kGainKnob, kGainText and the other rectangles, a centre() helper, and a void typeInto() that clicks through HeadlessWindow::last(), takes HeadlessTextField::last(), and ASSERT_NEs that it is non-null. A fatal assertion inside a void helper only returns from the helper. The caller then goes on checking parameter values as if the text had been typed, and the real cause gets buried under later failures. I move the rectangles and an inline centre() into a panel namespace in the shared test header, next to Instance and Image. I define typeInto in the helper source so it returns false when no entry appears and true after setText and pressReturn.

I could keep the assertion and have callers check HasFatalFailure, or wrap the helper in a macro. A bool is plainer and lets each call site say ASSERT_TRUE(typeInto(...)). The editor tests then switch to using namespace kvtest::panel and wrap every call that way. The pointer is still released before the null check, so a failed attempt leaves no button held down. The existing typing tests should behave exactly as before, including the "loud", empty and "-3,5" entries.